The table class's write operations (create, put, put_bytes, remove, recall, append, commit, pack, zap, set_table_flags) all report failure through a bool return, but nothing makes a caller look at it. Code across the project calls them and ignores the result, so a record that never got written or a pack that failed can go unnoticed. The upgrade repair of the PIT tables is one such place. The compiler should flag every call that drops one of these results, so each caller either handles the failure or says on purpose that it does not care.

Today the Table header declares its mutating operations as plain bool functions: the static create, set_table_flags, both put overloads, put_bytes, remove, recall, append, commit, pack and zap. Each returns false after a raised error, and the comments say as much ("false after a raised error" on create, net_error() telling whether an append failed). Nothing stops a caller from writing t.remove(); or pw.put(...); as a statement and moving on. The upgrade code does exactly that. drop_duplicates calls t.remove() and is void. repair_pit_tables puts summed amounts into pw and pf and field values into pz and never checks the result, so a half-finished repair looks like a finished one.

I'll mark those declarations [[nodiscard]]. That turns every ignored result into a compiler warning, which is a better tool than auditing call sites by hand, because it keeps catching new ones. The alternative the code hints at is the error-raising path: since these functions already raise an error, callers might lean on that and drop the bool altogether. But callers still need to know whether the step took, to decide whether to go on. So the bool stays and becomes mandatory to read. I leave rollback and unlock as void. Read-only accessors like deleted() and net_error() would gain little from the attribute and stay as they are.

This fans out to every caller. In the repair code, drop_duplicates returns bool and folds each remove into a running flag. repair_pit_tables collects the results through a small put helper and reports them as its own bool, and it returns false when the tables do not open. I write the fold as call && written so every write still runs after an earlier failure, rather than short-circuiting. In the recovery code, replace_file_with gets the same attribute, and sync_directory_of turns into a checked bool. Where a result really can be ignored, such as deleting a leftover temp file or syncing after removing an empty directory, I'll say so explicitly through base::let_go with a reason, not a silent cast. Other callers of Table probably need the same treatment, and the warnings will list them.

A test should pin down that repair_pit_tables returns false when a put or remove fails partway, and still carries out the remaining writes. It should also check that drop_duplicates reports a failed remove. Building with warnings as errors will confirm that no unchecked call is left.